The server command test never exercises `server revoke-card`. The admin flow should show that revoking a lost card succeeds with a clear message, and that revoking the same card again fails plainly rather than silently succeeding. The revoke and remove-pupil commands also repeat near-identical code.

Today revokeCard and removePupil have the same body. Each parses a name with no options, opens the administrator connection, and runs one schema function on that name. On failure it reports "cannot … name: why"; on success it prints a fixed sentence. Only the SQL, the failing prefix and the success text differ. I'll fold them into one helper, onPerson, that takes those three things, with the sentence built from the name. I prefer that to copying the body a third time or using one catch-all command, because each subcommand keeps its own wording.

The test runs inside the existing administrator scenario. It revokes srv_p1's card and expects status 0 and "the card of srv_p1 no longer works". A second revoke should give status 1 and "cannot revoke the card of srv_p1: srv_p1 has no card in use". That reason probably comes from drimo.revoke_card raising, so I'll confirm the schema's wording. The remove-pupil steps that follow keep checking that refactoring didn't change their status.